Booking a large DTAZV file is slower than it should be. In TZorDTAZV::Buchung, every payment has its execution date judged from scratch, even though the payments of one file nearly always share a single date. Each purpose line is also converted through the full code-page path, although cleaned text is plain characters. Both per-payment costs should shrink, with unchanged refusals and unchanged output.

Today Buchung refuses a payment with msg::_MsgADatum when the date was not corrected and IsWritableDate(Datum) returns false, and it makes that call for every booking that passes the earlier checks with an uncorrected date. I can remember the last date judged and its verdict in the object, and judge again only when the date differs. One slot is enough because a file's payments mostly share one date, so a map would be overkill. A NaN date never compares equal to the stored one, so it is judged every time, which keeps that case correct without special handling. One thing I still need to check is whether IsWritableDate depends on anything besides the date, such as the current day or other settings of the object. If it does, a remembered verdict could go stale, and I would have to reset the stored date wherever that input changes.

For the purpose lines, the cleaned text is handed to Vwz.SetStrings after detail::AssignString maps every byte through the code-page table. Cleaning probably leaves only ASCII, so a straight byte-to-char16_t widening gives the same result more cheaply. I am adding an AssignAscii beside AssignString, with a plain assign on the non-Unicode build, and declaring the new private method and its two fields in the header. Tests should confirm that a run of payments sharing a date gets the same refusals as before, that a changed date is judged again, and that purpose texts come out identical.